The crowd-fitting gateway and the spot-fitting gateway each validate their image stack and sigma with nearly identical hand-written checks. Both require a real, full single or double array that is g-by-g or g-by-g-by-K with g at least 3, and a sigma that is finite, above 0 and at most g. Because the copies are separate, they can drift apart in wording or rules. Both entry points should apply one shared set of rules. Each should still name its own input ("regions" or "boxes") and its own side ("region side" or "box side") in error messages.

In fitCrowds, the regions input is checked inline. Its class must be single or double, and it must be neither complex nor sparse. Its shape, read with gateway::readShape, must have at most three dimensions, equal first two sides and g of at least 3. Sigma is read with mxGetScalar and rejected under crowdFit:BadSigma unless it is finite, positive and no larger than g. fitSpots runs the same three checks, word for word apart from the names. I am moving them into shared helpers in the fitting namespace. The first, requireBoxClass, takes the array and its name. The second, boxStackShape, returns the gateway::Shape. The third, checkedSigma, takes the sigma argument, g and a label for the side. The variance reader already lives in that namespace, so I am folding all of these into one fit_inputs.h header in place of variance_input.h.

Another option is to validate in one gateway and call it from the other. But the two gateways take different argument lists: crowd fitting takes starts, and spot fitting takes fitSigma. Only the stack and sigma checks are truly common, so small helpers parameterised by name fit best. The fitting code is being tidied the same way elsewhere: completeSlope now mirrors the information matrices, and photonsAt and rimMean now give the start background. This keeps the pattern consistent.

Dropping the cached regionClass means the single/double dispatch asks mxGetClassID again. That is harmless, because the class was already forced to be single or double. The order of checks stays the same: the regions class is still checked first, and its shape still after the starts and sigma type checks. The per-gateway error identifiers crowdFit:WrongSize and crowdFit:BadSigma may now come from the shared helper under a different identifier. I still need to look at what the helpers raise and at any MATLAB tests that match on those identifiers. The starts shape check stays local and keeps crowdFit:WrongSize.

Tests should cover each rejection for both gateways: integer class, complex, sparse, four dimensions, non-square, g of 2, and sigma of zero, negative, NaN, Inf or just above g. The messages should name "regions" or "boxes" and the matching side. Sigma exactly equal to g should still be accepted, and single and double stacks should still fit.